Open connections are not capped today, and a connection upgraded to a WebSocket must still count against the total and per-address limits until it really closes. Handlers also need a way to cut a socket's allowed message size below the server-wide maximum.

Right now the session holds a single `m_maxMessageBytes` set at construction, and nothing can tighten it afterwards. The listener is about to hand each accepted socket a `ConnectionSlot` that the HTTP session keeps. If the slot is dropped when the HTTP session gives its stream to a WebSocket, an upgraded connection would stop counting while it stays open. So the object that carries `onDestroyed` also takes ownership of the slot. The slot is then given back when the WebSocket session goes away, next to the existing open-connection callback. The upgrade path in the HTTP session still needs a look to confirm it moves the slot across.

For `limitMessages` I keep the constructor maximum as a const ceiling and add an atomic limit. Handlers may call it from outside the socket's strand, so it needs to be atomic. `read()` applies `read_message_max` with the minimum of the two, so a caller can never raise the limit above the constructor maximum. The new limit takes effect on the next read, not on one already in flight. The WebSocket interface needs the matching virtual. Tests should check that the slot is held through the upgrade and released on destruction, and that a lowered limit rejects larger messages while a larger value changes nothing.